The new-file routines used for compaction leave wrong permissions in several cases. A file created where nothing was gets 0666 less the umask, even when the folder's default ACL says otherwise. A replacement copies set-id bits that a write by this process would have cleared. It can also keep an ACL inherited from the folder when the old file had none. A named temporary file also sits with its system-given mode until it is locked, so it is not yet marked as a maker's. New files should end up exactly as if written in place, and the header comment should say so.

Today create_named_beside creates the temporary file, locks it, and only then calls fchmod to kTempMode. It reports the mode the system gave it. Between creation and the lock, a concurrent remove_leftover_temp_files sees a file that lacks the 0200 mark. link_new_file's contract promises 0666 less the umask, which is wrong wherever the folder has a default ACL. replace_with_new_file copies the owner, group and mode of `like` verbatim, set-id bits included, and sets the access ACL of the old file. If the old file had no ACL, the new one keeps whatever it inherited from the folder. It also says nothing about naming a new file without replacing one.

I want the temporary name to carry 0200 from the moment it exists, by creating it with that mode. There is a catch when the caller needs the mode the system would give a new file. If neither /proc nor the folder's default ACL reveals that mode, the only way to learn it is to create the file with 0666 and read it back. In that case the 0200 comes once the file is locked, as now, and the fchmod is skipped when the given mode already equals kTempMode. For link_new_file, a named file goes in place with renameat2(RENAME_NOREPLACE). When cannot_rename_noreplace says the kernel or file system refuses, I fall back to link plus removal of the temporary name. The final mode and access ACL are those of a file created there with 0666. For replacement I drop setuid, and setgid when the group may execute the file or the process is not in its group. That mirrors what a write clears, unless capget shows CAP_FSETID in effect. I do this instead of just copying `like`, because the point is that a compaction looks like an in-place write. If the inherited ACL cannot be removed, the replacement fails before anything is written.

Edge cases: a process killed between the final fchmod and the rename or link leaves a temporary of its final mode behind, not 0200. The comment has to say so, next to the ordinary 0200 leftover.

The compaction test that shares temporary names between two long database names changes. The removal now takes the freshly created file, since it bears the mark from the start. So the maker always creates a second file, and created is 2 in both meetings, with the hook acting only on the first creation. The old ACL test makes way for tests covering default-ACL modes, set-id clearing, and ACL removal on replacement. Those need sys/wait.h and array in the test file, and linux/capability.h, sys/syscall.h, array and cstdio in the implementation.